The stage receiver model misbehaves when the host's monotonic clock has run for hours. Its microsecond times are then large doubles, and rounding can move a time across a bit edge, so edges get missed or the receiver hangs. It should decode answers correctly however long the machine has been up.

StageModel::nextLevel finds the next bit edge after t as f.start plus (floor((t - f.start)/f.bit + edge) + 1) times f.bit, with edge at 1e-6. Times are microseconds since boot. After hours, a value near 1.8e10 keeps only about 4e-6 µs of resolution in a double. That is the same scale as the current edge, so a time sitting on a bit boundary can land on either side. Also, once start plus (index+1)·bit is rounded, the result can come out at or before t. If next equals t, the scan makes no progress and the receiver hangs.

I am raising edge to a thousandth of a bit. That is far above this rounding and still small against a bit. As a backstop, if the computed next is not after t, I step one more bit. That guarantees progress. I prefer this to rebasing every time onto a local origin, which would touch far more code. A test should start the clock at a large value like 18'422'395'857.674129 µs and check that hello, a read, and a faster baud rate still decode.